The test helper for expected diagnostics can only describe errors, because every expected entry is serialised with severity "error". Tests need to expect non-error diagnostics too, such as a warning for ambiguous bare field names, without losing the error default.

Today the test helper's Expected struct carries code, stage, message, object_ref and remediation, and json_of hard-codes the "severity" key to the literal "error". The field index is gaining ambiguous_field_names(), which lists bare names that resolve to Ambiguous. That probably feeds a new diagnostic that may not be an error. If so, the current helper cannot express it, and any comparison against the serialised expectation would fail on severity alone.

I'll add a severity member to Expected that defaults to "error" and have json_of write that member. The default keeps every existing construction, including the validation-stage factory helpers, producing the same JSON as before. So no current test needs editing. A test should be able to set a different severity on one entry and see it in the serialised output, while plain entries still serialise as "error". What severity string the new diagnostic actually uses still needs a look.